Two tests check the same thing: that the window shows the off-screen surface pixel for pixel. One checks it at start-up and another checks it after a click. That duplication should go. A single test should show the screen matches the surface both before the first click and after it, so repaints are proven exact at every point.

The mouse test EveryMoveReachesTheScreenAtOnce snapshots ClientSurface, clicks the first die, grabs the surface widget once, and checks the grab differs from the old image and equals the new surface. It never checks that the screen matched the surface before the click. Without that, a grab that happens to differ for some other reason could still pass the "changed" half. Elsewhere ScreenShowsTheSurfacePixelForPixel covers only the startup state. I'll fold both into one test. I'll make the grab a small lambda converting to Format_RGB32, so each comparison uses a fresh grab.

Before the click, the grab must equal the saved surface image. After the click, a fresh grab must differ from that image and equal the current ClientSurface. Grabbing again each time, instead of reusing one capture, proves the widget really repainted. The separate startup test in the main-window tests goes away, and I'll rename this one to describe the pixel-exact claim.